The prover script used to build test records cannot simulate a device whose running sums step only when a two-pass measurement completes. It also cannot start a record partway through such a measurement. Both are needed to test how the cutter handles a record that begins in a pair's second pass.

TProverScript offers two ways for the sums to behave. They either run on, or, with SumsPerMeasurement, restart at each pair. In both cases every completed pass adds to the sums at once. Lead is documented only as the seconds before the first pass's gap, so every pass falls inside the record. Some devices leave the sums untouched after a pair's first pass and add both passes when the second completes. Then a sums change marks a pair's second pass. If the record starts mid-pair, the cutter should report StartOfRecord rather than treat that pass as a fresh measurement. SumsPerMeasurement cannot express this, because it resets at the pair's start and still adds each pass. So I add a separate SumsAtMeasurementEnd flag.

I also let Lead go negative so that passes can end before the record begins, and I document that on the field. Play then has to carry the sums across rows and hold a pair's first pass until its partner completes. Recomputing everything per row will no longer do. The reset, pause and stop handling need a look afterwards. A test should play six passes with Lead at -15 and the new flag set, counting over 2, and expect StartOfRecord.